On small instrument faces the needle legend in the corner gets clipped. The station name and the needle symbol sit side by side at the same distance outside the bezel, straddling the corner's diagonal, and a corner of a 250 px face does not have room for both. Part of the name ends up beyond the edge, which is worse than showing no legend at all. The legend should fit inside the corner, with the name fully readable. Separately, a full repaint or a needle repaint should not force a surface refresh when the face being drawn is hidden.

In PaintNeedleLegend both items go on a circle of radius FR + 10. The symbol is rotated back from the diagonal c0 by an angle beta taken from the needle length, and the name is rotated forward by betaT, taken from half the text's diagonal. For a real station name the two offsets together push one end past the edge. Widening the radius only makes this worse. Shrinking the font below 8 would hurt readability. So I'll stack the two items along the diagonal instead of placing them side by side. The name goes closest to the bezel, centred at FR + 2 plus half the text height, still rotated ±45° with its top towards the dial. The symbol goes further out on the same diagonal: past the far side of the text, then a 3 px gap, then half the symbol's width, taking the larger of headWidth and thickness. That needs std::max, so <algorithm> has to be included.

Edge cases: empty text still returns early. Both corners (c0 of 135 for kind 1, 225 otherwise) use the same radii. The theta for the symbol stays the same, so it still lies along the circle pointing clockwise. A very long name now spreads symmetrically along the bezel rather than to one side, and that is the best use of the corner. A test should check that the name's centre and the symbol's centre both lie on the corner diagonal, that the symbol is further from the centre than the text, and that on a 250 px face the legend's bounding box stays inside the bitmap.

I also want to drop the explicit lock.MarkChanged() calls in TInstrument::FullRepaint and TADF::RepaintNeedle. My understanding is that drawing on a visible layer already marks the surface, so the extra mark probably only causes refreshes when the face is hidden. I still need to check that everything Paint and PaintNeedle draw onto really does flag the change itself. Otherwise visible faces would stop updating. Other callers that use the same pattern are worth a look too.